The Quorvel, EXE Creator and CCF File Creator menu entries still open empty placeholder windows, so none of these tools can be used. Quorvel and EXE Creator should open the real EXE-creator tool, as one shared window that switches mode and title to match the entry chosen. The CCF creator should really create CCF files. A newly saved CCF file should appear in the main window's file list right away, without the user having to reopen or refresh anything.

Today WindowHub::showQuorvel and showExeCreator both call showTool with the m_exeCreator slot, but each builds a PlaceholderWindow labelled "Form3" with its own caption. Because they share a slot, whichever opens first decides the title, and the other call just brings that window forward. showCcfCreator also opens a placeholder. The real windows now exist: an ExeCreatorWindow that takes m_platform and m_settings, and a CcfCreatorWindow that takes m_platform and m_programFolder. I keep the shared slot, since the hub opens each tool once and brings it to the front when asked again. I add a private helper, showExeCreatorIn(mode), which runs showTool and then always calls setMode on the result. Calling it every time, not only on first creation, is what lets a second menu choice switch an already open window. The static_cast is sound only because that slot is only ever filled by this factory. The header needs a forward declaration of the mode enum.

For the CCF window, I connect its ccfSaved signal to MainWindow::refreshFileList inside the factory, so the connection is made once. A test should check that showQuorvel and showExeCreator return the same window with the titles "Quorvel" and then "EXE Creator". It should also check that saving fast.ccf shows the confirmation message and that the entry then appears in the main list named datFile.